The transform tests are hard to read when they fail. Several long tests chain many device-position checks in one body: both handedness settings, camera kinds and aspects, and viewport moves. When one check fails, the report gives only bare numbers, with no word on which scene point or which of x, y or depth went wrong, and the rest of the scenario is muddled with it. I want each behaviour in its own named test, and each failure labelled with the point and the coordinate. I also want a test showing that a cutting plane added after the set has been validated still reaches device space.

Today `expect_device` takes a device point and three bare doubles. It compares x and y within 1e-3 and z within the larger of 1e-3 and a relative 1e-6. The parameterised `ScreenMatrix` test builds its own Device and KT_Rendition and works out zmax inline. It then checks four points, switches to left handedness, checks two more, switches to handedness 2 and checks again. `CameraKindsAndAspects` covers a stretched camera, an orthographic camera, a tall viewport, pixel aspect and a device with no depth buffer, all in one body. `MoveAcrossRenderersAndSharers` carries one copy through a viewport change and a renderer swap, then tests in-place sharing. A failure early in any of these makes every later step suspect, and the output says nothing about which point was meant.

First I want labelled expectations. I'll have `expect_device` take a short description, wrap its checks in SCOPED_TRACE, and tag each EXPECT_NEAR with "column", "row" or "depth". The expected values go in a small struct, so every call reads as scene point followed by place on the device, not six loose numbers. The tolerances stay as they are. The zmax rule moves into a helper that keeps the same formula: 2^32 for 32 bits or more, otherwise 2^bits − 1. The parameterised fixture can then own the device, the rendition and zmax.

Next I split the tests by behaviour. For handedness there are three tests: default placement, handedness 1 mirrors device x, and other values such as 2 do not mirror. I could keep one test with several traces, but separate tests reset the rendition for free, so a wrong mirror cannot leak into the next check. The camera cases get a small fixture on a 24-bit device. The aspect cases each build their own tall or flat device, so they stay plain TESTs. For pixel aspect I'll set the option before building the rendition, so that test checks only that the aspect enters the viewport. Whether `renew_renderer` picks it up later is a different question. The viewport test becomes three: a viewport on a copy moves only that copy; an explicit viewport survives `renew_renderer` while the hard clip follows the bigger device (viewport right stays 300, hard clip right becomes 1000, and the target lands at 200, 100 with 24-bit depth); and an in-place change moves every sharer. The renewal test now works on `r` itself, since the copy is no longer needed there.

The ModellingMatrix calls only need labels, "the object origin" with and without a model. Their expected numbers stay the same.

The cutting-plane case is new coverage. A set is validated for the window with one plane that keeps z < 1. Then a second plane that keeps x < 2 is added, and the set is checked again with the same matrix. If the device-space copy is keyed only on the matrix, the new plane could be skipped. Depending on how the skipped slot reads, it might even cut every point. So the test asserts the origin is kept before the add, expects it is still kept after, with a message naming that failure, and expects a point at x = 3 to be cut. Whether the present code handles this correctly still needs a look in the plane-set validation. If it fails there, that code has to change along with the test.

Other suites are being added at the same time, but they are separate from these tests. Here the test is simply that every old check survives with the same numbers, now in smaller named tests, plus the late-added plane.